When a restore replaces corpus.db or sources.json, possibly with a file from another installation, the next opening leaves entries and rows that disagree alone. It should reconcile every entry with the rows once. The mark a restore leaves must survive a crash, so no replaced file goes unreconciled.

Today an opening reconciles everything only for a database from before the marks. Otherwise it trusts the per-write marks. A restored corpus.db or sources.json can come from another installation, and then its entries name none of the other file's rows, with no write mark to say so. The restore has to leave its own durable sign, an empty mark file in the data directory, set before it replaces either file. Keeper::open checks for that file, passes it along with made_before_marks into reconcile, and removes the mark only once the manifest agrees with the rows. A mark left behind costs nothing but another reconciliation. I am writing the helper beside replace_file. It creates the file with O_CREAT, fsyncs it, and throws FileError if the open or sync fails. It then fsyncs the folder so the entry itself survives a crash, the same way the manifest's folder is synced.

A folder that cannot be opened or synced still holds the file, so like the manifest that case stays quiet. reconcile also needs to recount when files differ, not only chunks. The test should write rows and a mismatched manifest, set the mark, and check the entries that get added, dropped and recounted, plus the warning text. It should then check that the mark is gone and that a second opening leaves disagreement alone.